Listing the files in an archive whose folder table is damaged so that folders point back at an ancestor can take effectively forever. With two such folders, the walk branches at every level. The listing should finish quickly and name each real file once, while lookups by path keep working.

Today `ListFrom` carries a `depth` and returns once it exceeds 64, to guard against a folder that contains itself. That caps how deep one chain goes, but not how many chains there are. If folders A and B both lead back to the root, every level doubles the work. Up to 65 levels of that is effectively unbounded time and an enormous `out` vector, full of the same file under endlessly repeating prefixes. The real question is not how deep we are but whether we have already listed this folder. So I will pass a set of directory offsets already visited and return when `insert` reports a repeat. Each folder record is then walked at most once, so the cost is linear in the table. In an intact archive each folder should have a single parent, so nothing real is dropped. The `damaged` check on the folder stays as it is.

The declaration in the header changes to take `std::unordered_set<uint32_t>*` instead of `int depth`, and both files need `<unordered_set>`. `ListFiles` owns the set and starts the walk at offset 0. A test should build an archive whose two subfolder entries point back at the root. It should check that `ListFiles` returns just "f". It should also check that path lookup through the loop, such as A\B\A\B\f, still finds the file, and that a missing name still reports missing.